The C++ sources in the mesh generators and their tests are formatted by hand, and it shows. Trailing comments sit one space after the code in some places and two in others. Some argument lists are wrapped at a narrow width while neighbouring lines run much longer. Short structs and functions are sometimes on one line and sometimes spread out. Include blocks are not consistently sorted. This inconsistency makes every review noisier than it needs to be. The wanted result is one uniform layout across these files, with no change in behaviour.

In this file the code works. The trouble is layout. Trailing comments use a single space before the slashes (the `faces` member comment in `Lattice` uses three): the `faces` member comment in `Lattice`, the six rows of the `FaceAxes` table, the face labels in `MakeCube`, the closing namespace comment, and the note on the bottom cap in `MakeCylinder`. `FaceAxes` is declared with its members on the same line as the struct keyword. The `MeshAddFace` call in `AddTubeQuads` is wrapped even though it fits comfortably on one wider line. The sibling test and generator files have the same mix, such as hand-wrapped `std::max` calls, one-line free functions next to multi-line ones, and `<cmath>` listed ahead of `<array>`.

The cause is that nothing enforces a style, so each edit followed whoever typed it. Patching the odd spots by hand would only drift again. I'd rather settle on a single formatter configuration and run it over every affected file in one go. That gives two spaces before trailing comments, a wider line limit that joins short wraps and rewraps long ones, braced bodies for free functions but one-line inline members in classes, expanded struct bodies, and sorted includes. Doing it in one sweep keeps the style-only churn out of later changes that carry real work.

The main risk is a reformat that changes tokens rather than whitespace, so I need to stay alert to that. The `FaceAxes` table must keep every row and its orientation comment exactly as written, because those comments record which cross product gives each outward normal. The joined index expression in `AddTubeQuads` must keep its operands in the same order, since the winding of each tube quad depends on it. Reordering includes should be harmless as long as the headers are self-contained. Both `<array>` and `<cmath>` are standard, so swapping them is fine. The host, hostapi and meshgen includes in the golden-output tool still need a quick check for hidden order dependencies. Comment rewrapping, such as the `MakeMerged` description, must only move line breaks and not change any words.

Beyond this file, the same pass covers the preview-picture tests, the limits fixture, the crowded-edge and pair-validity tests, the extra mesh generators, and the golden-case runner. There, a stray blank line after the anonymous namespace opener also goes. Any other source in the project that the formatter would touch probably belongs in the same sweep so the tree ends up consistent. I still need to check that.

No new test is needed, because behaviour must not move. The existing suites should pass untouched, and the golden-case runner's printed output, which includes vertex coordinates and the case headers built in `RunCase`, should stay byte-for-byte the same. Running the formatter in check mode afterwards should report no differences. That confirms the files are now stable under the chosen configuration.